With the asset debug option turned on, the package debug lines from modPackage::OpenFile and modPackage::CloseFile print the package address as a full 64-bit value. These lines have always shown the address in 32 bits. The wider form breaks the expected output and any comparison against existing logs. The lines should go back to the 32-bit hex form, and a test should lock that in.

Right now the anonymous-namespace helper Address returns the pointer as an unsigned long long, and both OpenFile and CloseFile format it with %llx. On a 64-bit build that prints every significant bit of the pointer. That is the whole cause: the helper and the format strings are both 64 bits wide. The fix is to narrow both again. Address returns an unsigned cast from uintptr_t, and the two PrintVerbose1 calls use %x. The text around the address stays as it is. I'm truncating on purpose rather than keeping 64 bits and padding some other way. A comment next to Address will say why, so nobody widens it back.

The test has to pin down the exact text. I'll write a package with one "geometry" item and set assetDebug to 1 before opening it, since the debug level is read at open. Then I capture the console around OpenFile and CloseFile and clear the options afterwards. I'll build the expected lines with snprintf from (unsigned)(uintptr_t)&package, so they match on any platform. Both the OpenFile line, including its "[next = geometry]" part, and the CloseFile line must appear. The test needs <cstdio> and the options header.